The peak meter rescans every chunk a block touches, on every process call, even when nobody reads the level. That is wasted work on the audio thread. Processing should cost only the copy into the history. The scanning should happen when the level is read, and the reported levels must stay the same.

Right now each process call copies the incoming samples into the channel's ring. It then recomputes chunkPeaks for every chunk the copy overlapped, using chunkPeak<chunkLength>. The meter is read far less often than blocks arrive, so most of those scans are thrown away. Since level() already runs on the same thread as process, I can defer the scans. Process will only mark the chunks it touched. Level will rescan exactly the marked chunks and then clear the marks. I'll keep the marks in a 32-bit mask per History and walk the set bits with countr_zero. That needs a static_assert that chunkCount fits in 32. A bool array would also work, but the mask is cheaper to test and clear.

Level() is const, so the history array becomes mutable. A chunk written many times between reads is scanned only once. The level() comment has to say that reads must happen on the process thread. A test should interleave writes of different sizes with reads, including a wrap-around of the ring, and match the old per-block results. It should also check that a chunk written after a read is picked up on the next read.